The server test fixture cannot observe the server's log output or a reply's Retry-After header, and it cannot shorten how long a write waits on another writer before failing as busy. Tests need all three to check request logging, rows the server could not send whole, and busy-database replies.

Right now the fixture turns request logging off through options.logRequests = false. It builds the Database from only the sqlite path. Answer holds just the status and the decoded reply. So a test can't tell what the server logged, and it can't see a Retry-After header. It also can't make a writer give up quickly, so there is no good way to provoke a busy reply.

My plan is to send the server's lines to a log sink that collects them into a QStringList. The server threads write to it, so a mutex guards it, and log() returns a copy under that lock. TearDown clears the sink after the server is gone. For the timeout, a protected m_busyTimeoutMs defaults to 10000 ms and goes to the Database constructor. A subclass has to set it before SetUp, because that is when the database is built. post() copies Retry-After into the answer, and the field stays empty when the header is missing. Tests should check one log line per request, and a Retry-After value on busy replies.